The bignum operations talk to the arithmetic kernels in two ways. Some call in-place routines on raw word arrays and lengths. Others pass spans or build kernel naturals by hand. Every operation should hand the kernels a natural-number value and store a natural result back into a record, so the kernels can use a single value-based interface.

Today the header declares write_magnitude as taking a span of 32-bit words. It copies them into numb and sets oofm to the span's length. Callers work in several ways. Add, subtract, multiply and divide-by-word pass numb pointers and lengths to kernel routines that write into dst directly; all but add then fix oofm with normalized_size. The gcd and long division paths pass magnitude spans. Pow copies the span into a Nat itself. Because Nat is the common currency, I am adding to_nat(bn), which builds a Nat from the trimmed magnitude. I am also changing write_magnitude to take a Nat and write its words, with oofm equal to kernel::word_count. I do not use Nat::size as the length, since word_count may differ from it.

Every caller changes too. Add and multiply compute the result first, check word_count against kMaxWords, reserve space, and then write. Add keeps its old in-use length of max(m, words) by zero-filling above the sum. Divide-by-word reads its remainder from the Nat. The magnitude helper stops depending on kernel::trimmed. Tests should cover a carry out of the top word in add, a product at exactly the word limit, zero operands, and division remainders of zero.